The thread pool's statistics give no tablebase hit count, so the SMP bench cannot report tablebase hits per second across threads. The pool should add up the hits of the main thread and of every helper for each search, counting from zero at the start of a search, so that runs with Syzygy loaded can be compared.

A weaker player searches on the main thread alone. That search should behave as it does with one thread: no busy-move table, no split points, and a node count that starts from zero. Its level and its count then do not depend on the configured thread count.

Today `PoolStats` tracks searches, timings and table stats, but has no field for tablebase hits. The helpers hand back a result, `table_stats`, the start time and a crash flag through `WorkerShared`. I will add a `tbhits` field to both structs, plus a `tbhits()` accessor on `HelperWorker`. The worker reads the searcher's counter before running a command and publishes the difference afterwards. A `Search` command resets the counter, so it counts from zero. Other commands, such as YBWC help, leave the counter running and still report only their own delta. In `ThreadPool::search` I add up the main thread and every helper in the parallel path, and the main thread alone in the single-thread path.

The strength-limited path currently calls `main_->search` directly. But the main searcher may still hold the busy-move table that `set_busy` installed, and probably the YBWC pool too. Both change the move order, so a weak player on four threads would not play like one on one thread. Its node counter may also carry stale values. I will move that path into a private `search_alone`, which zeroes the node counter and keeps the busy table and split points out of the search. To put them back afterwards, the pool has to remember the busy table, so I will keep it in `busy_`. I still need to check how `search_alone` detaches and reattaches the YBWC pool.

Tests should pin down three things. A weak player's node count and best move should be the same with one thread and with several. Tablebase hits should be nonzero on a position with few pieces once tables are loaded. And helper hits should not carry over from one search to the next.